Fitting a regression on data with a large offset gives coefficients far from what R's lm produces. Decimal years near 2000 with a squared term are a known limit today: the raw-year model misses R's quadratic coefficient by more than one percent, and only a manually centred year fits correctly. Users should not have to centre their variables by hand. A model on data near a million, or on year and year squared, should match R's QR-based fit to close tolerance. This covers the coefficients, the residual sum of squares and R².

Today the model is fitted from raw cross products built by MontaXX and then swept by AjustaModelo, with an absolute tolerance. An existing test records the consequence as a known limit. For ano and ano^2 near 2000, it asserts that raw.b(2) differs from R's value 0.300178845775236 by more than one percent. Only the centred variables t and t^2 reach R's coefficient to 1e-9. The cause is cancellation. When the intercept is swept out of raw sums, sums near 1.6e14 are subtracted from other sums near 1.6e14, and only a few significant digits survive.

I want the accumulation done about the column means, so that the centred sums of squares and cross products come straight from the data. The intercept row and column then carry only n and the means. Sweeping the intercept becomes exact, and the later sweeps start from well-scaled numbers. Scaling the columns alone would not help, because the digits are already lost by the time the raw sums are formed. A full QR decomposition would work too, but it means rewriting the sweep-based AjustaModelo and everything that reads SQ_Res and SQE from it. Mean-centred accumulation keeps the existing structure. The intercept coefficient b(0) then has to be rebuilt from the means and the slopes. I need to check that SQ_Res[1], the total sum about the mean, still comes out as callers expect.

For edge cases, the means have to be taken over the usable rows only, the ones UsableRows selects after exclusions. Otherwise rows with missing values shift the centre. Polynomial terms such as ano^2 must be centred as the derived column, not built by squaring a centred ano. That way the model stays the user's model and R's coefficients are still the target.

The known-limit test becomes a positive one. The raw fit must keep p equal to 2, meaning no term is dropped as collinear. Its b(2) must be within 1e-7 relative of R's value. The looser bound reflects that ano and ano^2 are still collinear to about 1 part in 1e9 after centring, so the remaining error comes from their own conditioning. I also add a case with x = 1e6 + 0.37 i over 30 points, checked against R's lm. The slope is checked to 1e-10, the intercept to 1e-4, the SQE to 1e-8, and R² computed as (SQ_Res[1] − SQE)/SQ_Res[1] to 1e-11. Here the raw sums would cancel to about 1 part in 1e10.